The three processing-job request classes (create doc jobs, create data jobs, update queue) each repeat the same options accessors, options member and method/path setup. Adding another request means copying that again. Remove the duplication without changing any request's method, path or body.

Today CreateDocProcessJobsReq, CreateDataProcessJobsReq and UpdateQueueReq each derive from DataProcessReq. Each declares its own const and non-const Options() pair over a private m_options of its record type. Each has an out-of-line constructor in this file that calls SetMethod and SetPath. UpdateQueueReq also copies queue_id into its options. Apart from that, only the record type, the method and the path differ between them.

I'll pull this into a class template over the options record. It gets a protected constructor that takes bucket, method and path, and a protected m_options, so UpdateQueueReq can still set queue_id in its own constructor. The three constructors become inline and their definitions here go away. GenerateRequestBody stays per class in this file.

A non-template base can't return the right record type from Options(), and a macro would hide the code, so a template is the better fit.

The behaviour to keep:
- the empty-string default bucket on the two create requests
- the "/queue/" + queue_id path
- callers can still override the path for a document queue with SetPath

Tests should pin down each request's method, path and queue_id, and that the generated bodies are unchanged. I also add the initializer_list and vector includes here, which the code in this file probably needs.